The class that installs a CBT hook to lift activated windows into the top band keeps its own private deleter for the hook. The program already has one shared place for handle owners. Hooks should be owned the same way as kernel objects, GDI objects and icons, so there is a single pattern to follow.

Today this class holds hook_ as a std::unique_ptr over the pointee of HHOOK. Its deleter is a private Unhook struct that calls UnhookWindowsHookEx. The std::remove_pointer_t in hook_'s type is the only reason the file includes <type_traits>. The shared handles header, where kernel, GDI and icon handles each get a deleter and a unique_ptr alias, has no entry for hooks. So this file rolls its own. I'll add a HookRemover and a HookHandle alias there, next to IconHandle, and update the header comment to list hooks. The new remover checks for null before unhooking. unique_ptr already skips null, so this is only a guard in keeping with the others.

In this file I drop Unhook and the <type_traits> include, add the handles include, and declare hook_ as platform::HookHandle. Construction is probably unchanged, because the wrapped type stays HHOOK. I still need to check how hook_ is reset or assigned. Behaviour should be identical, and that is what a test should pin down: the hook is removed once, when the owner is destroyed, and not at all if it was never set.